The screen settings still read and write their settings with hand-typed section names, key texts and defaults. The same keys, such as the console's "X" and "Y" under "Computer Settings", are also spelled out again in other modules, so a key's text or default can drift between readers and writers. Each save or read also swallows errors silently, and a bad value can stop a read partway through. Every screen, projector, display, font and background setting should be declared once and read and written only through that declaration. Stored key texts must not change, because churches' existing settings files depend on them.

Today ScreenSettings mixes two styles. A few values go through the shared Settings keys: AutoLoadImage, DisplayTime, CalendarLimit, the book colours and UseBook/ShowBook. Everything else calls store.readInt, readBool, readDouble or read with a SettingsSection name and a key text, most of them with a literal key text and a literal default. The offsets default to 300, projector H and W to 768 and 1024, fade interval and steps to 2 and 10, and the background colour to 0. The save, font and colour routines are each wrapped in a try/catch that discards the exception. In ReadScreenFonts that means a bad value halfway down leaves the rest unread.

The cause is that the shared key table only covered keys that more than one module reads. Screen keys were left local, yet modMain also reaches "Computer Settings" X/Y and "Updater Path" with its own strings. I want every key declared once in the Settings namespace, and this file reduced to `Settings::X.read(store)` and `.write(store, value)`. The key texts have to be kept exactly as they are stored, including the misspelled "Use Single Montior In IDE", since renaming it would silently reset existing installations.

Some defaults are only known at run time. Computer H and W fall back to the primary screen's size, and projector X and Y to the computer's width and Y. Rather than go back to raw store calls for those four, I'll give SettingKey a `withDefault` that returns the same section and key with another default. The declared default then documents only the static case. modMain's Updater Path, whose default depends on the program folder, can use the same thing. I'll also add `storedText` for readers such as "First Run" that apply their own rule to the raw text.

The try/catch blocks can go. SettingKey::read gives the default for text that does not convert and has the store note it for the operator. Writes only go into the store, and its sync reports an unwritable file. I'll say so in a comment above the font routines. ReadScreenParameters keeps its catch and line numbers, because the background-file copy and the rest can still throw. Where it rewrote "File" directly, it should call a small SaveBackgroundFile helper. I'll add SaveFontSize too, and a static SaveShutdownFonts overload taking a ProjectionFontSettings, so other callers that write these keys probably no longer need their own strings. Those callers still need a look and should be moved over. The `using namespace SettingsSection` at the top of this file then becomes unnecessary.

There are two edge cases around defaults. In ResetAllMode, ReadScreenFonts assigns a fresh ProjectionFontSettings and ReadScreenColors takes BackgroundColor.defaultValue. The font keys' declared defaults therefore must equal ProjectionFontSettings' member defaults, and BackgroundColor's must be 0, or a reset and an empty store would disagree. The monitor identity is still written only when ProjectorMonitorId is not empty, so an unknown monitor leaves the stored one alone.

The test should pin each key's section and key text against the literal texts the files already hold. That covers Computer X/Y/W/H and Projector X/Y/W/H sharing bare letters in different sections, plus the monitor, display, font and background keys. A table-driven row per key fits that. The defaults also deserve checking against the old literals: 300 for the offsets, 768 and 1024 for the projector, 2 and 10 for fading, and false for the transition and song-number flags. A `withDefault` read from an empty store should also be checked to return the runtime value.